Finding the installed handler for a desktop-file id can take far too long when an id has many dashes. Each dash may stand for a subfolder, so "kde4-foo.desktop" can live in kde4/foo.desktop. Today the lookup asks the file system about every dash at every folder level. An id from a mimeapps.list entry or a registry-style query with thousands of dashes therefore costs thousands of file-system calls, repeated for each applications folder. The lookup should cost roughly the id's length and no more, while still finding the same file as it does now.

Today findInFolder keeps a folder path `at` and an offset `from` into the id. At each level it first checks whether `at/rest-of-id` is a file. If not, it walks the dashes from `from + 1` on and calls QFileInfo::isDir on `at/part` for each one. It stops at the first dash that names a real folder and descends into it. Descending without backtracking already keeps the number of splits linear. The cost is that every dash costs a stat and a fresh path string. An id with thousands of dashes and no matching folder makes thousands of system calls in each applications folder. installedExec runs that for every folder, and defaultApplication runs it for every id listed for a mime type.

The fix is to read each folder's listing once and compare the names in memory. A folder only has so many subfolders. The question "which leading part of the id names one of them" can be answered by walking that list and checking, for each name, whether the id starts with it and has a '-' right after it. That costs the size of the listing times the length of a prefix compare, not one system call per dash. I would rather not do the obvious alternative of keeping the dash loop and caching isDir answers. It still builds a path per dash and does a hash lookup per dash, and it does nothing about the number of candidates.

The listing should be shared across one whole query. regQueryString may call defaultApplication twice, for x-scheme-handler/http and then text/html. Each call may try several ids across several folders, and those ids often start with the same folder. So I want a small cache object, a map from folder path to its subfolder names, created in regQueryString and passed through defaultApplication and installedExec down to findInFolder. Those signatures all gain the extra parameter. The cache lives only for one query, so a listing that goes stale within it doesn't matter.

The behaviour has to stay the same. The old loop took the first dash whose part is a folder, which is the shortest matching leading part. So among the matching names I pick the smallest size. Folder names from the listing are never empty, which matches the old rule that a part is at least one character. The name must be strictly shorter than the remaining id so that there is a dash to read after it. I list with QDir::Hidden so dot-folders still match, as isDir would have allowed, and I skip "." and "..". Comparison stays case-sensitive. I should still check that the listing treats symlinks to folders the way isDir did. Switching `id` to a QStringView that I slice as I descend avoids copying the tail at every level. The view points into the caller's QString, which outlives the loop. The direct file check stays a single stat per level, and the number of levels is bounded by the real folder depth.

installedExec's existing guards stay as they are: the length cap, and the refusal of '/' and '\\'. So the listing-based search only ever sees ids that were acceptable before.

Tests should pin down several things. "kde4-foo.desktop" must still resolve to kde4/foo.desktop. When both "a" and "a-b" folders exist, the shorter one wins. A hidden subfolder must still be found. An id that ends in a dash, or has no matching folder, must give an empty result. And an id made of thousands of dashes must come back empty quickly, without one file-system call per dash.